Layers need pyramid support: building reduced-resolution levels, listing their names and magnifications, checking whether they are valid, and removing them. When the raster is changed after the pyramid has been computed, the user should be warned at close that the levels appear to be out of date. Pyramid computation also has to respect the layer's null value.

Kimg_Layer already holds the RRD settings (rrdExternal, the rrdPixelX and rrdPixelY sizes, openModTime), but it has no record of the pyramid level names and nothing that notices when a write follows the computation. I am adding a cached list of level names, ssNames, with a flag ssCached so the list is read once and not on every query. I am also adding rrdStale. It is set in noteWrite, and in transaction undo when levels is not zero, so close can warn that the pyramid layers appear to be out of date. Comparing modification times alone would probably miss changes made within the same session, which is why a per-layer flag makes sense.

For null handling, nullValue is always allocated. I need hasStoredNull to tell a real stored null apart from a default, so that averaging can skip nulls only when the format actually keeps one. It gets set in nullValueInit when the read succeeds, and in the null value read and write entry points. The tests should pin down the level sizes, the mean-of-four rounding, the stale warning text, and that removing the levels leaves only one layer.